The dictionary editor shows a message box for every test-query response it receives, even when no test was asked for. A server sending unrequested or repeated responses can pile up dialogs. Only responses to tests the user ran should be shown, and only one result box at a time.

At present mh_test_query_response casts the message, creates a new QMessageBox with WA_DeleteOnClose, and fills it from the response. It never checks whether a test was pending. testClicked sends the envelope but records nothing. So every TestQueryResponse opens another dialog, however many arrive. I'll keep a count of sends not yet answered. I increment it right after sendEnvelope in testClicked, so the count only rises when a query really goes out. The handler drops a response, with a warning, when the count is zero, and otherwise decrements it.

A plain boolean would be wrong when the user clicks Test twice before the first reply comes back. A counter lets both replies through. To keep that case to one dialog, I hold the current box in a QPointer. Each new result closes the previous box. Because the box deletes itself on close, the QPointer also goes null when the user dismisses it, so no dangling pointer is left. The header needs a forward declaration of QMessageBox and the two members. Tests should check three things. A response with nothing outstanding is ignored. Two sends let exactly two responses through. A second result replaces the first box.